The benchmark source, and several test and library files alongside it, do not match the project's formatting. Includes are not in alphabetical order. Many lines run well past the column limit the rest of the code follows. One switch crams each case onto a single line. The result is that running the formatter over the tree produces unrelated churn in any later change, and reviewers see noise instead of substance. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or output.

The benchmark file builds gzip inputs (a TRQ file, a Sponge file, a mixed NBT document), then times several inflate methods against them. The methods are whole-buffer zlib, streamed zlib with 8K and 64K chunks, and optional isal and libdeflate variants. It checks each result against the expected length, and whole-buffer results against the expected bytes, and prints MB/s. None of that logic is wrong. The problem is purely layout. The include block lists io/gzip.hpp, nbt/encode.hpp and formats/structure/structure_writer.hpp ahead of the sponge headers instead of in sorted order. Several statements run past what looks like a 100-column limit: the lambda-bearing push_back calls in methods(), the uuid array initializer, the sections computation in mixed_file, the long printf format string in sponge_share, and the header printf in main.

The cause is that these lines were written without the formatter being run. Or they were written under a looser setting than the one the project now applies. The same pattern shows up in the test files and in the TRQ writer. Those have unsorted includes, long lambda one-liners, long ASSERT streams, long byte-array initializers and a one-line-per-case switch on AxisOrder. So I treat this as one formatting pass across the tree, not a fix to one file.

I want the output to be exactly what the formatter emits, so the next run is a no-op. I don't want hand-tuned wrapping that happens to fit the limit. The code itself hints at alternatives. I could shorten the messages, introduce named helpers for the stream lambdas, or pull expected.begin() + n into a local. Each of those changes the code and not just its layout. That invites review of semantics in what should be a mechanical change. So I keep every token and only move whitespace and line breaks. Sorting includes alphabetically is also what the formatter does. This is only sound if no header depends on being included after another. These headers all sit under the project's own paths, and I expect them to be self-contained. I should still confirm that the build succeeds after the reorder.

Splitting string literals needs care. The sponge_share format string is split into two adjacent literals. The boundary must fall on a space so the concatenated text is unchanged: "…inflating %.1f ms " followed by "(%.0f%%)\n". That keeps the same four conversions, matched to the same arguments. The trailing-return lambda in trq_file moves onto its own line after trq::kSide. That is only a break between arguments, so argument order is untouched. The multi-line condition in report keeps the same parenthesisation, with got != n OR (whole AND not equal).

In the other files, the switch cases expand to case label, assignments and break on separate lines. Here I check that every comma-joined stride assignment still ends with its break, so no fallthrough appears. The comment on the TRQ test's first line wraps without changing its words.

For verification there is nothing new to test behaviourally. The existing test suites for readers, writers and varint decoding should pass unchanged. The benchmark should print the same columns and messages. The real pin is running the formatter in check mode over these files and seeing no diff. Ideally that check runs in CI so the drift doesn't return.